Users of the library cannot tell what their batched transfers actually did. Nothing records how many batches a process submitted, how many requests went into them, how many of those requests reached an end, or how many batches were cancelled. When statistics are requested through DGFILE_STATS, the summary written at exit should also cover batch activity. When statistics are off, the batch path should cost essentially nothing extra. The goal is that people diagnosing slow or abandoned batch work can see this activity without attaching a debugger.

The batch handle spawns one detached thread per request in submit. Each thread either runs its transfer and ends through finish, or sees at its start that the status is no longer DGFILE_PENDING, meaning it was cancelled, and returns early. That early return marks the task transferred and takes it off the running count without calling finish. cancel only flips every slot's status to DGFILE_CANCELED. None of these paths reports anything to the new statistics module.

Each hook goes behind the module's on() check, so that while statistics are off the cost is one relaxed load and a branch. I count the batch as submitted once nr has been accepted and cur_nr set, and before the threads are created. A request ends in exactly one of two places, finish or the cancelled-before-start branch, so request_finished belongs in both. The cancelled branch does not reach finish, which means a single hook there would miss those requests. I call the hook first in finish, before the release store and the unlock that may free the handle, so the counting never touches the slot after that point. In cancel, I count only when cur_nr is nonzero, so that cancelling an empty or idle handle does not look like a cancellation.

What happens if thread creation fails partway through submit still needs a look. Those requests are probably not counted as finished unless that path ends in finish. A test should submit a batch and cancel it before the threads run. It should then check that the submitted request count matches the finished request count and that the cancel counts once. With DGFILE_STATS unset, it should check that nothing is recorded.